The test helpers can't start a server in HTTPS mode. The helper that launches a server waits for it to answer a plain-HTTP health check. A server started with a TLS certificate and key never answers that, so no test can run against one.

There is also no way for a test to act as a badly behaved client. Tests need to send bytes slowly, send oversized or compressed bodies, and then see what the server sent back and whether it closed the connection. An ordinary HTTP library won't do these things.

Both are needed so tests can cover the server's new TLS and hardening behaviour.

Today `RunningServer` binds the server, starts `run()` on a thread, and probes readiness with `httplib::Client probe("127.0.0.1", port_)`. That client always speaks plain HTTP. It retries `kHealth` up to 500 times, 10 ms apart. Now that `ServerOptions` carries `tlsCert` and `tlsKey`, a server given a certificate speaks HTTPS only. That probe would never get a 200, so construction would stall until the loop runs out. I will build the probe from a URL whose scheme is https when `options.tlsCert` is non-empty, and plain http otherwise.

I also turn off server certificate verification on the probe. Test certificates are probably self-signed, and the probe only checks that the server is up, not who it is. This depends on the httplib build supporting https in the test target, which still needs a check.

For misbehaving clients I add a small raw TCP helper in the test support code rather than bending httplib, which won't dribble bytes or send malformed framing. It works as follows:
- The constructor opens an IPv4 socket, connects to loopback on the given port, and records whether `connect` succeeded. A failed `socket()` just yields a failed connect.
- It sets a five-second receive timeout, so a reader never hangs on a server that goes quiet.
- `send` loops until the whole buffer is written and uses `MSG_NOSIGNAL`, so writing to a connection the server has closed returns false instead of raising SIGPIPE and killing the test binary.
- `receive` collects bytes until the peer closes or the timeout fires.
- `closedByServer` does a non-blocking one-byte `recv`. It reports true only when that returns 0, a clean close; would-block or an error counts as not closed.
- The destructor closes the descriptor unconditionally. The class is non-copyable so a descriptor is never closed twice.

Tests should pin down several things:
- A TLS-configured server comes up and answers health over HTTPS.
- A connection that sends a request slowly is eventually closed by the server.
- An oversized or compressed body gets an error response that `receive` can read.